In a trash column, "Rename file" and "Multi-rename file *" are still enabled. Renaming an item in the trash separates it from the info file that records where it goes back to, so it can no longer be restored properly. Both commands should be disabled in the trash, as Cut, Paste and New already are.

Today both the single and multi-rename commands use rules that exclude only partitions: "Rename file" uses the general rFile rule, and rMultiRename is ctItems | ctSelection with only ctPartition forbidden. Nothing keeps either one out of the trash. The trash test already checks that recycling, new file, paste, cut, container rename and paste picture are disabled there. Rename was simply missed. I can't change rFile itself, because Delete and other commands share it and Delete must keep working in the trash. So I'll give "Rename file" its own rule that also forbids ctTrash, and add ctTrash to rMultiRename.

The system menu should disable Rename in the trash the same way. That menu is built separately, so it needs its own change. The test only has to add both paths to the list of commands disabled in the trash column. The existing enabled list, with restore and sort, guards against disabling too much.